The framebuffer entry points are always loaded when the context is made, so the fall-back way of drawing off-screen targets (draw on the screen, then copy into the sprite) can't be reached on drivers that do have framebuffer objects. Setting KVN_NO_FBO=1 should force that fall-back for testing, and off-screen code needs a way to tell whether framebuffers are usable at all.

Right now load_extensions passes true as the condition for every framebuffer EXT entry point, while the multitexture and fragment-program groups are gated on the extension string. The off-screen target code about to be written needs two answers: whether the user switched framebuffers off, and whether every entry point it calls actually loaded. I'll put both next to load_extensions in the header. framebuffers_switched_off reads KVN_NO_FBO once through a function-local static, so it doesn't change between contexts. load_extensions then uses its negation as the condition for the framebuffer group.

framebuffers_available checks each pointer rather than the extension string. A driver can list the extension but leave out one of the functions, and the switch-off works the same way by leaving the pointers null. glGetFramebufferAttachmentParameterivEXT is left out of that check, probably because the targets never call it. A test should pin down that with KVN_NO_FBO=1, framebuffers_available returns false and targets still render through the copy path. Only the exact value "1" should count.